The PAC archive header defines its own little-endian helpers, read_u32 and write_u32. The reader and the packer then reach into the bucket table and the directory entries at hand-computed offsets. The layout of a bucket and of an entry is therefore spread across two places and only implied by arithmetic. I want each record's layout stated once, shared by reading and writing, and checked at compile time against the size constants. A layout change should not silently go out of step.

Right now the header exposes read_u32 and write_u32. The reader decodes a bucket as a signed first index plus a count at bucket and bucket + 4. It decodes an entry's size and offset at kNameSize and kNameSize + 4 past the key. The packer writes the same fields at the same offsets into a preallocated string. Nothing ties those offsets to kBucketSize or kEntrySize beyond the existing static_assert on the sum. The settings code and the bitmap font code also decode their records by hand at fixed offsets. So the PAC format should move to the shared byte codec with them and stop carrying its own helpers.

I'll define Bucket (int32 first, uint32 count) and Entry (key bytes, size, offset) in the header. Each gets a templated sync that the codec's reader and writer both drive. codec::stored_size then lets me static_assert the sums against kBucketSize and kEntrySize. That beats keeping the offset constants, because an added or dropped field fails to compile instead of misreading archives. Once read_u32 and write_u32 are gone, every caller must move over. The packer becomes a sequential write: tag, count, zero padding up to kHeaderSize, the bucket array, then the entries. Buckets no name uses stay zero-initialised. The reader wraps the bucket and entry bytes in a ByteReader.

The things to keep exact are that first is still read as a signed 32-bit value, so the negative-index check still fires, and that the header padding comes to kHeaderSize. A test should round-trip a packed archive through pac_find. It should also compare the packed bytes, especially the header and empty buckets, against an archive packed before this rework.